When the capture cannot open its two output files, the operator learns only that opening failed. They are not told which file failed or why. Either file can also be replaced by a FIFO, device or symlink, or held by a second capture, and then gets emptied or written where it should not be. Opening should refuse these cases and say, for each file, why it could not be opened. A capture that ends on its own should also report the cause of the end along with the file states.

Right now `CaptureFiles::Open` builds both `platform::OutputFile`s from a bare name. That constructor opens a FIFO or a device as it finds it. Open then returns false if either file is not open, with no record of which one failed or of the `error()` text. `FailureMessage` reports only file failures, so an end caused by something else has no way to carry its cause. The platform layer now takes an `OutputKind`. I pass `kFile` for both files, which means regular files only, held exclusively, so a second writer is refused before anything is emptied. Both files are still constructed before either is tested, as the header promises. I collect one line per failed file into `openFailure_`, written as name, colon, `error()`. I drop the trailing newline and expose the result through `OpenFailure()`, and nothing is emplaced on failure. `openFailure_` is cleared at the start, so a retry does not keep stale text.

`FailureMessage` becomes `EndMessage(cause)`. When the cause is non-empty it goes first as a line of its own, and an empty cause leaves the old text unchanged. Callers of the override and the `CaptureOutput` interface need the same rename. Every other `OutputFile` construction, tests included, now needs an explicit kind. Tests should check that both failing files are named in the open failure, and that the cause leads the end message.